The flight report only gives a wind when the flight has thermals. Flights flown without circling, such as straight legs joined by turns, figure-eights or S-turns, come back with no wind at all, although their turns carry enough information to work it out. Such flights should get a wind estimated from their turns, good to a few km/h and degrees even with coarse logging, air speed that wanders and position jitter. The report should also say where each figure comes from. Back-and-forth ridge beats cover too little of the circle and must give no figure rather than a wrong one.

Today `buildFlightReport` gets its wind only from thermals. For each thermal it takes `thermalWindLocal` and, when that is known, weights it by the inverse squared error. It sums the east and north parts and at the end turns the mean into a figure through `windOf`. A flight with no thermals never adds anything, so its wind stays unknown. The cause is not bad accuracy. It is that there is no estimator for the glide parts of the flight. The velocities over a stretch with changing heading lie on a circle whose centre is the wind, and nothing uses them.

The other parts of the work cover the estimator. Turn winds are worked out over the glide stretches between and around thermals. Thermal and turn figures are merged with one combining step rather than the inline weighted sum, and `windOf` marks its figure `fromThermals`. The simulator gets a `SimPattern` with legs, figure-eights, S-turns and ridge beats, a pattern length, and an `airspeedDriftKmh` swing. Here I write the test that holds the whole chain to its aims. I test through `buildFlightReport` rather than the fitting code alone. What matters to users is the flight's wind as reported, and that includes the merge and the flags.

The test loops over the patterns, over sampling intervals of 1, 5, 10, 20 and 30 s, and over winds of 0, 15 and 30 km/h from eight directions. Calm air runs only once, since direction means nothing there, and its direction error counts as 0. Air speed is 30 to 40 km/h, picked from a seed, with a 2 km/h swing, 5 m of position jitter and 3 m of altitude noise. The seed is made from dt, force and direction, so every case can be repeated. The course is varied with the direction so that wind and flight line don't always line up.

For every run there must be exactly one flight and no thermals. `wind.known` must match whether `turnWinds` is non-empty. Ridge beats must give no figure. Legs must give one at every interval up to 30 s. Figure-eights and S-turns must give one only up to 10 s, because coarse sampling smooths their turns away. Past that no figure is required, but one that is given must still meet the bounds. A known figure must be `fromTurns` and not `fromThermals`. The force error must be within 2.5 km/h and the direction error within 10 degrees at 10 s or finer. At 20 and 30 s the limits are 3.5 km/h and 15 degrees, since a leg then holds only about five points, or three at 30 s.

I also print a table of figures found and the worst errors per pattern and interval. The asserts only say pass or fail. The table shows how much margin is left, which helps when the estimator's thresholds are tuned later. The header comment states the aims in words, so the numbers in the asserts have a stated reason.